The graphics-tab tests, like the other form tests, reach straight into the main form's public widget pointers: PageControl1, Panel1, GoButton1, GraphImage, GraphSaveAction and so on. They also read its plain state fields GraphKind, OutputOpened and GraphsEnabled. This ties every test to the form's member layout, so the form cannot hide its internals without breaking the suite. The tests should find the controls they drive by object name and read the form's state through calls. They should keep checking exactly the same behaviour, so that the form's members can become private.

Today each test in this file takes RainForm and dereferences its members directly. It switches tabs with PageControl1->setCurrentWidget, checks Panel1, Panel2 and GraphImage for visibility, clicks GoButton1, GoButton2, SelectButton and SaveGraphButton, and triggers GraphSaveAction. It also reads bare fields such as GraphKind, OutputOpened and GraphsEnabled. The small MakeGraph helper at the top does the same thing. It sets the Graphics tab, loads the path into the prompt queue and clicks MakeGraphButton through the form's public pointers.

The need comes from the form side. As long as the tests touch these pointers, the form has to keep every widget as a public member. Its three state flags also have to stay writable fields that anyone can read. Making them private would break compilation here and in the sibling test files. Those files read OptionComboBox, StringGrid1, NrOfDataEdit and the intro memos the same way, and they call handlers like NrOfDataEditExit directly. So the tests need a way in that does not depend on member declarations.

The code already points at that way. This file looks up the radio buttons with f->findChild<QRadioButton*>(radio), and it reaches GraphOpenMenu with findChild<QAction*>. Every control already has an object name that matches its old member name. Writing findChild everywhere would work but would be noisy. It would also give a null pointer and a crash with no message if a name is mistyped. I'd rather go through one small typed helper, Main<T>("Name"), which looks a child of the main form up by name and probably should fail the test clearly when nothing is found.

I could instead add a public getter for every widget, but that rebuilds the same coupling under another name. The three flags are different because they are state, not controls, so they become accessor calls: GraphKind(), OutputOpened() and GraphsEnabled(). StatusText() is already a call. Assertions like QCOMPARE(int(f->GraphKind()), kind) read the same as before. Where the tests simulate leaving an edit, they should do it generically through a focus-out helper rather than calling the form's handler by name.

Some cases need care. The types must fit the real widgets: QFrame for the panels, QLabel for GraphImage and PictureImage, QPlainTextEdit for OutputMemo, QTabWidget for PageControl1, and a plain QWidget for the tab sheets. A wrong type would make a qobject_cast fail rather than lose precision. QAction is not a widget, but findChild still reaches it because it is a child object of the form. The conditional choice between GoButton2 and GoButton1 for kinds 2 and 4 must keep that logic, just resolving both sides by name. In goWithNothingCheckedDoesNothing, the braced list of radio buttons needs the lookups to return QRadioButton* so the initializer list keeps one element type. Repeated lookups cost a little, but in tests that does not matter.

The header for the helper has to be included by each of these test files. The sibling suites need the same rewrite before the form's members can actually be made private. Nothing in the assertions should change. Every expected message, the 623 by 465 picture size, the byte comparison against BatchBitmap and the panel visibility checks stay as they are. A passing run then shows that the lookups by name resolve to the same controls the pointers did. If any name is wrong, the helper should make that fail loudly.